Bookmark updates can be torn by a crash. Each update rewrites the log's bookmark file in place: it writes over the old text from the start, then cuts the file to length. If the process dies or power fails partway through, the file can hold a mix of old and new text, or a cut-off bookmark. On restart that bookmark cannot be read, so the log is treated as new and the resume position is lost.

An update should leave either the whole old bookmark or the whole new one. Any leftovers from an interrupted update should be cleaned up without losing the log's bookmark.

Today `CBookmarkStore` keeps an `Entry` per key. The entry holds an open `platform::File`, opened read-write with read sharing, plus the cached `LogBookmark`. `WriteAndSync` seeks to zero, writes the formatted text, truncates, syncs and seeks back. The sync makes the final state durable, but nothing protects the steps before it. A stop after the write and before the truncate leaves new text followed by the tail of the old. A stop during the write leaves a prefix of the new text. In both cases `ReadBookmarkFile` may fail or, worse, parse something plausible. The failing case is the one the reader then reports as unreadable, and it counts the log as new.

Writing in place cannot be made whole. Keeping the handle open and syncing harder changes nothing, because the gap is inside the write-then-truncate sequence itself. I will use the usual pattern instead. `WriteAndReplace` writes the text to a file of its own next to the bookmark, named with a fixed suffix, `.cvn~`. It opens that file with create-always and no sharing, writes, syncs and closes it. Only then does it rename the file over the bookmark with `platform::ReplaceFile`. I still need to confirm that `ReplaceFile` replaces an existing target in one step on each platform, because that is the whole guarantee. If any step fails, the temporary file is removed and the update reports false.

Once the rename is how files get replaced, holding each bookmark open for the store's lifetime no longer fits. The handle would point at the old file after a rename. So `Entry` goes away and `entries_` maps keys to plain `LogBookmark` values. `GetBookmark` opens the file read-only, lets others read and write, reads it and lets the handle close. On success `SetBookmark` stores the value with `insert_or_assign`. On failure it erases the cached value, so the next read comes from the disk rather than from a value that may not match the disk. `DeleteBookmark` collapses to an erase by key and a file removal.

A crash can leave a temporary file behind. The next update for the same log opens it with create-always, so stale and even longer content is discarded, not merged. The prune also has to deal with leftovers, including those of logs that no longer exist. A file whose name ends in the suffix is never a log's key. `PruneBookmarks` will remove such a file directly rather than route it through `DeleteBookmark`, which treats the name as a bookmark key. `IsTemporaryName` requires the name to be longer than the suffix, so a file named just the suffix is handled like any other unknown file. Names that match a live key are still skipped first.

The header comment about files staying open and being rewritten from the start must be updated. So must the prune comment, to say it also removes interrupted-update leftovers. The private declarations change to the suffix constant, `IsTemporaryName` and `WriteAndReplace`.

A test should simulate the crash directly. It writes a valid bookmark "1000 -5 2 0" for App, a partial `App.cvn~` and an orphan `Old.cvn~`. The store must read 1000 and a non-empty bookmark. A prune naming App must keep App's bytes unchanged and delete both temporaries. Then a long garbage `App.cvn~` is planted. A `SetBookmark` must leave App holding exactly "0 0 0 1", with no temporary file left.